The webclient helpers that find the message box, open the attach menu and wait for the media preview only receive a wait object. They act on whatever page they can reach implicitly, not on the page of the current run. Each call should target the run's own page, so sends land in the right session.

Right now `identify_xpath_input_send_message` and `send_attach` call `webclient::find_message_box`, `webclient::open_attach_menu` and `webclient::await_media_preview` with only `wait`. They already hold a `run::Context& ctx` that carries `ctx.page`, but they never pass it on. So the helpers probably resolve the page some other way, either through shared state or from the wait object, instead of using the run that called them. I want the page to flow through explicitly: `ctx.page` goes in as a new first argument, next to `wait`. This keeps the webclient layer free of `run::Context` and costs nothing at the call sites.

The signatures in webclient have to change to take the page, and every other caller of those three functions needs the same update. That still needs a look. `choose_attachment` works on the returned `file_input`, so it doesn't need the page. Error handling stays the same: failures in `send_attach` are still caught and reported through `say`, while `find_message_box` is called after the `try` block in `identify_xpath_input_send_message`. A test should check that each helper queries the page it is given.